Uploading a host file to the camera hands the uploader one raw span over the whole mapped file. The POSIX build has to map every file just to read it, with no range check on reads. Host file reads should become bounded, fallible reads. A file cut short mid-copy should fail the upload with the host read-fault error, the same way on Windows and POSIX.

Today the Windows HostFile::View returns a span over the mapped view, or an empty one when nothing is mapped. CopyHostFile passes view.data() and its size into Upload, and SendChunks copies each chunk from that pointer with CopyGuarded. The POSIX side has to mmap just to satisfy View. I am replacing View with Size() and ReadAt(offset, into). Upload then takes a per-chunk source callback, so POSIX can use pread and the pointer overload stays for callers with memory. On Windows I keep the mapping. ReadAt checks that a view exists and that offset plus into.size() stays within native_->size, then copies through CopyGuarded, so a view whose file shrank still yields false, not a crash.

Size() casts to ULONG. That holds because OpenForReading already refuses files of 4 GiB or more. The header comments and the POSIX implementation change with this. Tests should cover three things: a read past the end returns false, a file truncated during upload gives HostError(kWinErrorReadFault), and the pointer overload with null data still returns CAM_E_BAD_PARAMETER after resetting the transfer.